In the AVX2 path of the normal transfer, an eight-pixel group that does not all take one shortcut is blended eight at a time only when both fours would blend and both are alike empty or non-empty. Otherwise it falls back to two four-pixel passes through Quad(). Mixed groups such as stroke edges therefore take the slower path, and the loop carries two per-four checks plus emptiness tests that repeat work already done. The wanted outcome is that every such group is handled eight at a time, with per-pixel results unchanged.

Today VectorRunAvx2 first tries the whole-group shortcuts. Those are all-zero mask, full stores over a full mask, and, when coverageIsAlpha, eight empty destination pixels. In that last case it loads the destination only inside the coverageIsAlpha branch. When no shortcut applies, it calls NormalRow::NeedsBlend on each half. BlendEight runs only if both halves need the blend and L::Empty agrees for the two fours. Any other group goes through row.Quad twice. So a group where one four is empty and the other is not, or one four hits a shortcut and the other does not, gets split. At stroke edges that happens often, and each split repeats mask and destination reads through the four-wide lanes.

I think the split is unnecessary. Each shortcut Quad takes gives the same pixels the blend would give. Zero coverage leaves the pixel as it was. Full coverage with full stores yields the colour. Coverage as alpha over an empty pixel yields what StoreCoverage writes. BlendEight already selects per lane: it stores the colour where `store` holds, the blended value where `changed` holds, and the original elsewhere. A lane with no ink therefore keeps its original. The tests hold both paths to the per-pixel transfer, and that agreement is what lets me drop the fallback.

One thing still matters: BlendEight takes a single `empty` flag for all eight. For the flag to be right, it must say whether the whole eight-pixel destination is empty. I move the destination load and `_mm256_testz_si256` out of the coverageIsAlpha branch so it runs for every group that reaches this point. For 8-bit values one 256-bit load covers eight pixels. For 16-bit values the two halves are ORed, as before. The coverageIsAlpha-and-empty shortcut then just tests the same flag. If some pixels are empty and others are not, `empty` is false, and the blend over those empty lanes must still match. I should confirm that BlendEight with `empty` false gives correct results over zero pixels. The old code passed empty0 only when both halves agreed, so this case is new for BlendEight.

I considered keeping NeedsBlend and only widening the fallback to blend eight when the halves disagree on emptiness. That keeps branching that buys nothing once the blend is known to match the shortcuts. Removing the fallback is simpler and makes the loop branch-light. With it gone, NeedsBlend has no callers, so I remove it, along with the `L` alias in VectorRunAvx2. Quad() still handles the trailing fours after the eight-wide loop, so the closing note stays. The file's header comment and the function's doc comment should now say eight are always done together, without mentioning the split into fours.

Loading the destination for every group costs one or two unaligned loads even when coverageIsAlpha is false. BlendEight reads the destination anyway, so that should be cheap. The prefetch and the earlier full-line streaming paths are untouched.

Tests should compare the AVX2 run against the per-pixel transfer in three kinds of groups. The first is groups that mix zero, partial and full mask values within one eight. The second is groups whose destination is empty in one four and not the other, or in a single lane only. The third is both coverageIsAlpha and non-coverageIsAlpha rows, with full-stores opacity and otherwise, for both 8-bit and 16-bit pixel formats. Counts that leave a trailing four should also be covered.